When the shell starts with a DISPLAY variable that no longer answers, for example one left over from an ended session, it does not fail cleanly. HasDisplay() sees the variable, QApplication cannot connect, and Qt aborts with its own platform-plugin error. The user should instead get the shell's own message, which says there is no graphical display and explains how to get one, along with the shell's refusal exit code. Qt's noise about failed connection attempts should stay hidden. A user who sets QT_QPA_PLATFORM themselves should be left alone.

Today main() only checks HasDisplay() and then builds QApplication. HasDisplay() probably just looks at the environment, so a stale DISPLAY gets past it. Qt then tries the xcb plugin, fails to connect and aborts. The Chinese "没有图形显示" message and kExitRefused are never reached. I cannot catch Qt's abort, so I have to stop Qt from aborting at all. Qt accepts a semicolon-separated fallback list in QT_QPA_PLATFORM, so I build one myself. It starts with wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, then xcb when DISPLAY is set, and always ends with offscreen. After QApplication is built, if platformName() is "offscreen" then no real display answered, and I return the same refusal.

To share the refusal, I turn the message block into a lambda, noDisplay, that both checks call. I only install the fallback when QT_QPA_PLATFORM is empty. If it is already set, the user or the test harness chose the platform. An explicit offscreen run, which the existing tests use, must not be treated as "no display". While QApplication starts I turn off the qt.qpa.* logging categories so the failed attempts print nothing, and I clear the filter rules once the application exists. Clearing them with an empty string probably also drops any rules set earlier; nothing here sets rules before that point.

A test should run the shell with DISPLAY pointing at a display that does not exist and with QT_QPA_PLATFORM removed. It should expect the shell's message on stderr and its refusal exit code, not a crash. The Shell helper in the tests will need a way to adjust the environment for that case.